Record types such as wrapped lines, views, findings and unresolved pointers can only write themselves as JSON, because they are tied directly to the JSON writer. They should write through a format-neutral interface instead, so other output formats can be added without touching every type. The JSON output must stay the same.

Right now WrappedLine::write_json takes a concrete JsonWriter and uses string keys: "record", "path" and "tag". The WritesJson concept, RangeOfJson and write_array all live in json.hpp. So every record type depends on the JSON library's front door, and any second format would mean a second method on every type. I'll give each type a single write_value(ValueWriter&) and turn JsonWriter into one implementation of that abstract writer. The record files then include value_writer.hpp and drop json.hpp.

Keys become a Key enum rather than free strings. That keeps the set of names closed, and each writer can map it to text or to something more compact. start_array now takes a size, probably for length-prefixed formats, and write_array has to supply it. Every write_json call site (views, findings, document pointers) changes together, and to_json keeps working on top of write_value. A test should check that the JSON for a wrapped line comes out byte-for-byte unchanged: same key order, same compact form, and path as an array of numbers.